When the computer's time zone (TZ) is not one the system knows, ports that don't name their own zone end up silently read in UTC, and the user is never told. At startup the program should warn, in French, that this happened, say that times are then taken and labelled as UTC, and point the user to Options > Port… to set the port's zone. At exit it should put the clock back to how it found it.

Right now StartProgram creates the main window, restores the kept band and loads the start model; nothing checks the computer's zone. The calendar code now lets a port name its own zone and switches the C library's TZ to it. A port that names no zone stays on the computer's zone, so an unknown TZ would quietly turn into UTC behind the user's back. The startup is the natural place to say so. I'll ask ComputerZoneKnown from base/calendar.h and, if it is false, show a warning after the main window exists, so MainWindow can be its parent. The message names ComputerZoneName and points to Options > Port….

I show the warning only once, at start, rather than on every import or load, because it is a property of the machine and not of any one file. FinishProgram also has to call ForgetComputerClock after CloseLog, probably to release or restore the TZ state the calendar saved. A test should check that an unknown TZ gives exactly one warning, that a known TZ gives none, and that finishing the program leaves TZ as it was at start.